Packets arriving from the parent process for plugins are not routed to the plugin they are addressed to. Each packet's target field should pick a plugin by its ID. The first loaded plugin whose ID matches gets the whole packet, low bits of the target play no part, and packets that match no plugin go nowhere. After a plugin handles a packet, the host should log the result and error the plugin returns. A non-zero outcome should be logged more prominently than a clean one. This matters because several plugins can be loaded side by side, and each must receive only its own traffic.

The host can load several plugins, but I need a path that takes a raw packet from the parent, reads the target it carries, and hands the packet to exactly one plugin. The packet begins with a 16-byte header of length, target, command and tag, followed by a payload. The test plugins are configured with an id and optional ipc_result and ipc_error values, and they trace what they receive. So the behaviour I add can be checked from those traces and from the host's log levels.

For matching, I compare bits 16..27 of a plugin's ID against the high bits of the target. With the IDs 0x00050000 and 0x00060000, targets 0x00500000 and 0x00600000 line up with them, which means the target's low 20 bits are ignored. A bit set above bit 27 in an ID, as in b.so's 0x10050000, does not prevent a match. That creates a real collision case. When two plugins share those bits, I stop at the first one in load order rather than broadcasting. Broadcasting would hand a reply-bearing request to two handlers. A target with no match, such as 0x00700000, is dropped and reaches no plugin. I still need to confirm how the loader orders plugins, so that "first" means load order.

The test has to pin down several things. a.so should receive both 0x00500000 and 0x005FFFFF with the full length, command, tag and payload intact. b.so should receive nothing, and c.so should receive only its own packet. The unmatched packet should appear in no plugin's trace. The ioctl outcome is logged as "plugin <name> ipc ioctl returned <r> error <e>". With a result of 3 and error 4 it is logged at level 0, and with zero and zero at level -1000. I also need `<cstring>` for memcpy.